Several end-to-end tests each carry their own copy of the helper that picks an item from the next pop-up menu, plus a near-duplicate that also records the menu's item texts. The copies can drift apart. The tests should share one helper that can optionally report the menu's items, so each test stops repeating this code.

The shared test header already has an inline chooseFromNextMenu. It polls every 20 ms for an active QMenu popup, marks the action whose text matches as active, and presses Return. The tables test also has a private readAndChooseFromNextMenu that does the same thing but also appends every action's text to a QStringList, with "-" for a separator. Rather than add a second shared function with the same polling loop, I will give the existing one an optional QStringList pointer that defaults to nullptr. Callers that only choose an item stay unchanged, and the lambda captures the pointer and fills the list only when it is non-null.

The list has to outlive the poll, so callers should pass a list that stays alive until the menu has been handled. The tables and picture tests then drop their local copies and include the shared header. The tables test's call should probably become chooseFromNextMenu(context, text, &texts), with the argument order swapped from the old helper. The test should confirm that the texts recorded, separators included, match what the old helper collected.